Each sync job entry point takes its own context struct built on the shared job context. The central change handler's struct adds nothing, and tests have to slice and copy one context into another just to call it. The sync jobs should share one way of receiving their dependencies, so calling and testing them stays simple.

Today this header declares CentralChangeContext, an empty struct deriving from JobContext, plus a ChangeLogFn alias for WriteLogFn. TransferDataFromCX takes that context by const reference. The full upload and queued-change headers each carry their own context too: FullUploadContext adds a useInstallationDatabase callback and localPassword, and QueuedChangeContext adds reuseCentral. Callers therefore copy context fields between structs, as the test fixture does when it slices a FullUploadContext into a CentralChangeContext.

I'll have all three jobs take a single JobHost reference from "sync/job_host.h". That drops the empty struct, the alias, and the filesystem, functional, connection and job_context includes; <string> stays for the argument. I'm not adding a parallel struct per job, since that is the pattern causing the friction. The queued upload's reuseCentral becomes a defaulted parameter instead. The implementation file also needs updating to work through the host, and any other caller of ChangeLogFn or the context types needs a look. The fixture can then set installationId and pass itself. Tests should pin down that Apply still returns the same CentralChangeResult values as before.